When the editor saves a world, or writes its settings file, the save should respect what that file is to others. Today a world or `user.reg` that is a symbolic link to a shared file should stay a link, and the shared file it points to should receive the new bytes. A file that others may read (mode 644, for example) should keep that mode after the save. The backup should hold the world's old contents as a plain file, not another link. People who keep levels or settings in shared folders depend on this.

At the moment `WriteFileAtomically` works on the path it is given. It writes a temporary file beside that path and renames it into place. If the path is a symlink, the rename replaces the link itself with a regular file, so the shared file never sees the save. The backup step probably handles the link rather than the file it names. The new file also takes whatever mode the temporary was created with. With a unique temporary name, that is readable by the owner only, so a 644 world stops being readable by others.

I'll resolve links before doing anything else. Relative targets resolve against the link's own folder. I'll follow chains up to the number of hops the system itself follows, and leave a loop to fail where the file is opened. Then I'll put the temporary beside the real file, because a rename cannot cross file systems, which rules out keeping it beside the link. Writing straight through the link in place would keep the link but lose the atomic replace, so I won't do that. Before producing the bytes I'll `fchmod` the temporary to the old file's mode. A brand-new file should get the usual creation mode. I'll read the umask from `/proc/self/status` rather than calling `umask()`, because that call briefly changes it for every thread. `RecoverInterruptedWrite` must look for leftovers beside the resolved file too.

The editor test should turn the world into a relative link and `user.reg` into an absolute link, with both targets at 644. After saving it should check that the dump is unchanged and both links remain links. It should also check that `shared.reg` contains the settings, that `Varek.bak` is a regular file equal to the shipped bytes, and that both modes are still 644.